While a long action runs, the progress pump searches the progress dialog's children for its Cancel button on every pump, although the button never changes. The checks for whether an event belongs to the main window or to the dialog are also written twice. I want the button found once and a single check, with the same behaviour.

Today `pump()` calls `dialog_->findChild<QPushButton*>()` on every pass once the dialog exists, only to enable or disable the button according to `cancel_held()`. That child search runs on a hot path for no reason. I will store the button in a `QPointer<QPushButton>` right after `dialog_` is assigned in `show_dialog()`. A `QPointer` clears itself if the dialog and its button are destroyed, so `pump()` only needs to test the pointer. If no push button is found, the pointer stays null and the enable step is skipped, as it is now. I prefer this to building and installing our own Cancel button, which would change how the dialog is constructed. The header needs `<QPushButton>`.

`belongs_to_window` and `belongs_to_dialog` differ only in the top-level widget they compare against, and only the dialog version checks for null. I will merge them into one static `belongs_to(object, top)` that returns false for a null `top`. `eventFilter` then passes `window_` or `dialog_.data()`. Tests should confirm that the button still follows a CancelHold, that Escape and Close on the dialog are still swallowed while the cancel is held, and that input to the main window is still swallowed.